The companion-window scope is kept per thread. The library that holds it can be unloaded while threads keep running, which leaves per-thread storage behind. The handle should be one process-wide value, read on the GUI thread where dialogs run. The header comments should say so.

Today CompanionWindow keeps the innermost handle in a thread_local, current_window, in the sibling-call source. The header describes it as per thread: "from this thread", "the thread of the dialog", "on this thread". The trouble is that the library holding this value can be unloaded while other threads stay alive. A thread_local in an unloadable module is risky then, because per-thread storage and its teardown can outlive the code that owns it. Dialogs only ever run on the process's single GUI thread, so per-thread state buys nothing. I am making it a plain process-wide std::atomic<std::int32_t> that starts at 0. The atomic costs little, and a stray read from another thread stays well defined.

With storage and comments changed to match, the header must stop promising per-thread isolation. Current() now returns the innermost live scope's handle process-wide, or 0 for none. The scopes still nest. A test should check that nested scopes restore the outer handle on destruction and that Current() returns 0 once all scopes are gone.